The two trace widgets, PC and cycle, each repeat the same scroll-stepping code eight times, once per line or page, forward or back, on each bar. The copies have drifted, so a repaint can be missed or doubled. One shared behaviour is wanted, with each widget's present repaint rules kept exactly.

Today TraceWidgetPc and TraceWidgetCycle call TraceGeometry::stepForward or stepBackward with the bar's singleStep or pageStep, and use its maximum or minimum as the limit. They store step.position and then repaint. The repaint rules differ slightly. Page steps always repaint. Horizontal line steps in both widgets, and vertical line steps in the cycle widget, repaint only when !step.clamped. Vertical line steps in the PC widget always repaint. The horizontal handlers then emit nextCycle or prevCycle with the new position.

I'll put one protected helper on the TraceWidget base. It takes the bar, the position by reference and a direction/size enum, and returns the new position so the horizontal handlers can emit it directly. I considered making every line step skip the repaint when clamped, but that would change the PC vertical behaviour, so an opt-in flag that defaults to false keeps it. The using-declarations in both widget files go away. A test should check that a clamped line step does not repaint unless the flag is set, that page steps always repaint, and that positions stay within the bar's minimum and maximum.